Several test files build the same simulated instrument by hand: a simulated flash device, a peer that can keep a Copy going forever, a driver with fast waits, a MIDI layer, and an output and input port named and connected the same way each time. Each file also writes its own update file to a temporary path. The Qt window test is one of them, and its endless-run fixture repeats all of this. The copies drift apart and make the tests hard to read. The wanted outcome is one shared way to set up a simulated instrument and one shared way to write an update file. The window test should keep checking exactly what it checks today.

Today the window test's EndlessRun fixture owns a QTemporaryDir and builds a path for w.pgm inside it. Its constructor assembles an UpdateHeader for MODEL-W, calls WriteUpdateFile with BlockChoice::kAll, and streams the bytes out with std::ofstream. It also holds a sim::Device with 0x8000 bytes of 0xFF flash, a test::EndlessDevice wrapping that device, FastWaits for the driver, a SimulatedMidi, and SettledWaits that drain the MIDI. It then adds the "QELMAR SIM OUT 1" and "QELMAR SIM IN 1" ports and connects them to the device. The load test, the CLI test and the port-pair test each rebuild almost the same stack, so the duplication is the real problem here.

The helpers the other files are moving to do the same work. One is a simulated-instrument fixture that owns the device, the peer, the driver, the midi and the waits. It also exposes the out port, a peer with an endless flag, and a Closed() check. The other is a TempUpdateFile helper that writes a header and image to a temporary path and returns the path. I will make EndlessRun derive from test::SimulatedInstrument and pass it the same device config, {"MODEL-W", 0x8000, 0xFF, {}}. The constructor will then set peer.endless = true. The same four-way split could be kept in a smaller local helper inside this file, but that would just be one more copy. Sharing the fixture with the load and CLI tests is the point.

Member order needs care. The path, the window, the dialog and the dialogs counter stay as members. The dialog still takes *window, midi and waits, and midi and waits now come from the base class. Base classes are constructed before members, so declaring path, window and dlg after the base is fine. The SetHandlers and SetFileDialogHook calls in the constructor body run after every member is built, as before. The path used to be a file inside a per-run QTemporaryDir. Now it comes from TempUpdateFile, which probably names the file after the current test. That needs a look, because this is a Qt test and not a gtest, so there may be no current test info to take a name from. Also, nothing will delete the file at scope exit the way QTemporaryDir did.

The header content must stay exactly as it is: MODEL-W, version "1.07", target 0, chunk 0x4000, image 0x8000, and regions {0, 0x8000} plus an empty one. The image stays 0x8000 zero bytes. The old code wrote the file with BlockChoice::kAll. I need to confirm the helper does the same, or the window would take a different path through the Copy.

In the endless test, checks that reach into the fixture need new names. continues() counts kContinue in peer.commands() where it used to use device.commands(). The closed-port check becomes run.Closed() in place of checking that output and input 0 are both closed. Sent frames are read with run.midi.Sent(run.out), not a hard-coded port 0. The kUnknown count also reads from the peer. The local alias for midi goes away. Includes for filesystem, fstream, the sim and support headers and update_writer.h are dropped in favour of the two new support headers.

What the test must still pin down: when the window is closed during an endless Copy, the dialog finishes within the timeout, it is no longer running, and the status reads "Copy failed!!". Both ports end closed. Every frame sent is a single SysEx frame starting with 0xF0 and ending with 0xF7, with exactly two bytes of 0x80 or above. The device never sees an unknown command.